The reader benchmark measures the reader in the same process as the plain reads it is compared with. Before the reader's phase, the plain reads' memory has to be given back or it counts as resident in the reader's peak. The host's memory manager never gives freed heap pages back to the system during an import, and pages touched again afterwards come back one small page at a time. So the reader's time and peak memory do not match an import as it starts in the host. Each reader run should be measured in a fresh process, with the same figures reported.

Today `main` loops over the runs. For each one it does the plain read, then `PlainReadInUse`, then `ReaderRead` on the same path, all in one process. It keeps the best reader time and the largest reader peak. The peak is the VmHWM growth over the phase after a reset through /proc/self/clear_refs. Where that reset is not allowed, it falls back to getrusage growth. `r.exactPeak` is set once, afterwards, from `PeakMeter().Resettable()`.

The trouble is the plain reads that run just before. Their freed memory either stays resident and inflates the reader's baseline, or it has to be handed back to the system first. The host's memory manager never does that mid-run; it keeps the pages for reuse. Worse, pages handed back and then touched again return one small page at a time, which adds cost to the reader's timed run. Either way the reader is measured in a state no real import begins from. I want each reader run in a process of its own, as an import starts in the host.

I could trim the heap between phases, but that is exactly the behaviour I want to keep out of the measurement. Instead I re-run this program as a child with `--read FILE`. The child calls `host::StartWithMemoryPolicy` as usual and then does a single `ReaderRead` through a new `ReadOnce`. It prints one line: "read", the code, the seconds, the peak in kB, the polygons stored, and 1 or 0 for whether the peak reset was allowed.

In `ReadOnce` I call `host::test::Reset()` and clear the console and status echo. That keeps the reader's count log out of the output, so the parent sees only the "read" line. The parent's `ReaderReadApart` runs the child with `popen` on `argv[0]` and scans lines with `sscanf`. It takes the code only when all five fields parse. Parsing `--read` needs a string argument. The same `StringArg` helper is already defined locally in another bench, so I move it into `benchutil` and have both files use it from there.

Several edge cases need handling. If `popen` fails, or no well-formed line arrives, the result is -1. If `pclose` reports a nonzero status while the child printed code 0, I also return -1, so a crash after printing is not taken as success. Any nonzero code then hits the existing "the reader refused" message. I flush stdout before `popen` so the parent's buffered output is not reordered against the child's. The exact-peak flag now has to come from the child, since that is where the reset happens. I AND it across runs and keep the parent's own `Resettable()` in the final value, because the plain-read figures are still measured in the parent. The path is put into the command unquoted. I still need to check that the generated scene paths contain no spaces or shell characters.

For testing, I run the bench with a small `--polygons` and `--runs`. A child started by hand with `--read` should print exactly one parseable "read" line and exit with 0. The parent should report the same polygon count as before. A missing file given to `--read` should surface as a refusal rather than a silent zero. I also want to check that the header comment's figures still hold: reader time excludes opening the file and releasing the scene, and the ratios are computed the same way.